Redrawing the cube picture is slow. Every frame clears the area, and the stickers are filled with a great many one-pixel vertical lines, all of which go through QPainter. The same happens with the background repaint. The drawn result must stay pixel-identical to drawing each line on its own with QPainter. Separately, a pen wider than one pixel should cover exactly that many pixels across the line, whatever its slope, so that outlines have a predictable thickness. Drawing at a scale other than the natural one should keep working as it does today.

Today every Line call is appended to pending_, and Flush hands the batch to QPainter::drawLines with a cosmetic, square-capped pen of penWidth_. The painter always carries a QTransform::fromScale, even when width_ equals scaleWidth_ and height_ equals scaleHeight_. Clear saves the painter, resets the transform, switches to Source composition, fills with the sky colour and draws the background image, then restores. For the common case, where one drawing unit is one pixel, all of that is overhead. Most of the work is the sticker fill: vertical one-pixel lines that QPainter rasterises one at a time. Neighbouring stickers also share sides, so the same outline segment is drawn more than once.

I will track a naturalScale_ flag. One place, ApplyScale, sets both the flag and the transform, and both Restart and SetScale call it. At natural scale it calls resetTransform rather than setting an identity scale. It also marks the pen as changed, because the pen width now depends on the scale. At natural scale, Line splits a width-w pen into w one-pixel lines. They sit to the left of a steep line and above a shallow one, with steep meaning |dy| >= |dx|. Vertical pieces go to a new Column helper that writes penRgb_ straight into the image through a cached bits_ pointer and stride_. Everything else still goes into pending_, and Flush then sets the pen width to 1. This gives an exact definition of width: w pixels across, the same for horizontal, vertical and diagonal lines. It is easier to test than whatever QPainter does with a wide cosmetic pen at an angle.

Column has to reproduce exactly what QPainter gives a one-pixel square-capped vertical line, with both ends included. It also has to clip. An x outside [0, width_) draws nothing, and y is clamped to [0, height_-1] in either direction. A column lying wholly off the area leaves top above bottom, so the loop simply does not run. Writing immediately while other lines wait in pending_ is fine. Only lines of the current pen are pending, and SetPenColour and SetPenWidth flush before anything changes, so the draw order cannot show. Clear can become a row-by-row memcpy of the background scanline, clipped to the narrower of the two widths, followed by a std::fill with the sky colour to the right and below. It has to keep clearing pending_.

In Flush, at natural scale, I will also remove duplicates. A one-pixel opaque line comes out the same whichever end it starts from, and drawing it twice changes nothing. So I orient each line so its smaller endpoint comes first, sort the lines, and std::unique them away. I only do this when there is more than one line and no transform is in play, because scaled wide lines are not clearly symmetric.

Writing past QPainter has a cost. bits_ must be taken after the new QImage is created in Restart, and it is refreshed only there. Any QImage the caller keeps from Image() shares storage that direct writes never detach. The header will document that the image returned is the canvas's own and must be copied to be kept. The header also gains the new members and the notes on column writes and pen width. Callers of Image() probably need a look.

The batched-versus-single test should keep comparing against plain QPainter, but the reference has to draw w offset one-pixel lines. I will add columns that run beyond the top and bottom, one given bottom-to-top, a single pixel, and columns at x = -1 and x = width. A second test should pin the width: two columns for a vertical line (49 and 50), two rows for a horizontal one (49 and 50), and exactly two pixels across a steep line.